A node's state, a certificate's state and a check's status are all carried as free-form strings and compared against string constants or literals. A misspelled value or a reply with an unknown state compiles and slips through without notice. I want them to be typed values, with the same texts as now on the wire, so the compiler catches mistakes. Unknown texts in replies should be recognised as unknown.

Right now appNode::status() assigns string constants like nodeServing and nodeNeedsLogin to st.State. It then compares st.State against those same strings to decide whether to set the URL and LoginURL. The readers work the same way. The publish path takes textMember(st, "state") and compares it with nodeServing. The doctor's up() takes a std::string. Check statuses are literals like "ok" and "fail". Nothing stops a typo or a stray value. I'm making node state a scoped enum, nodeState, with serving, needsLogin, needsApproval, running, stopped and starting. I'm doing the same for the certificate state and for checkStatus. Each gets a text function and a strict parser, so a text names a state only if it matches exactly.

In status() only the names change. The branch order and the conditions on backend_, serving_ and dnsName_ stay as they are. One visible effect is that a default appNodeStatus now writes "state":"starting" instead of an empty string. The readers return std::optional<nodeState>, so a missing or odd state stays distinguishable from a real one. A missing certificate member reads as certState::none, while an unrecognised one reads as nullopt. Tests should pin each enum's wire text and round-trip through the parser. They should also check that near-misses like "Serving", "needs_login", "fail" and "fetching " are rejected, that non-string state members are rejected, and that the certificate member is left out when there is no certificate state.